The chart benchmarks cover only two things: painting one frame of an hourly year on a date axis into an 800 x 500 bitmap, and the label step and labels of a year of dates. Two other charts the programs draw are not measured. One is the hourly chart zoomed in to a week and reset back to the full year. The other is the 3-D coverage pie with its "Other" slice and percent legend. A slowdown in either would go unnoticed. I want benchmarks for these, built to match how the programs set the charts up, so that changes to chart drawing can be judged against real use.

The chart benchmark file times one frame of an hourly year painted into an 800 x 500 bitmap, aiming at under 5 ms, plus the date-axis increment and label work. The programs also zoom that hourly chart to a week and back, and they draw a 3-D pie of coverage. Neither case is timed, so a regression in zoom handling, in redrawing after a reset, or in 3-D pie drawing would go unseen. I'm adding these cases and updating the header comment to list them.

The zoom benchmark needs the same hourly chart as the plain paint benchmark, so I'm pulling the setup into a small fixture struct that both use. It calls EnsureTestApplication, turns View3D off and sets the bounds to 800 x 500. It adds a title "Hourly load", a series-style legend, and a TFastLineSeries of 8760 date-time points starting at 1 January 1991. The data is a yearly sine plus a daily sine, which gives the line realistic shape. Buffering is switched off so each DrawToRect really paints instead of reusing a cached image. I'm including Chart.h and Series.h directly since TChart, TFastLineSeries and TPieSeries are used by name. The existing paint benchmark could keep its own setup, but a single shared definition avoids two copies of the same chart drifting apart.

For the zoom I could time only the zoomed paint. But then every iteration after the first would start already zoomed, and the next ZoomToValues call would hit a different state. Doing zoom, paint, ResetZoom, paint in one iteration leaves the chart as it began each time, so iterations are alike. The week starts on a Monday, 4 March 1991, and runs seven days. The other axes get fixed ranges, 0 to 1000 on the second. Before the loop I paint once outside the timing so axes and layout have been computed before the first zoom. That matters because zooming probably relies on the axes having been laid out once, and the first timed iteration should not carry that cost.

For the pie I'm using the coverage chart's settings: elevation 315 and rotation 360 in View3DOptions, so it is 3-D and not orthogonal. The legend uses ltsRightPercent. The other-slice style is poBelowPercent with a value of 10, so the 9 and 6 slices should fold into "Other". The slices are 50, 35, 9 and 6 in red, green, yellow and blue. I'm leaving View3D at its default here; whether that default is on still needs a check, because if it is off the benchmark would time a flat pie.

Each loop calls DoNotOptimize on the bitmap's image bits so the painting cannot be treated as dead work. All three benchmarks report in milliseconds, matching the 5 ms target wording. The series are created with the chart as owner and attached through SetParentChart, so the chart should free them. That ownership needs a quick check, so a benchmark doesn't leak or double-free.

There's nothing to assert, since these are benchmarks. What they must pin down is that each iteration does the same work: a full unbuffered paint every time, and a zoom cycle that always returns to the full year. The numbers are only comparable across changes if that holds.